Signing in to Google Drive breaks too easily at the loopback step. Any request that reaches the local redirect port, such as a stray one, a leftover tab, or one carrying the wrong state, ends the sign-in with a "did not match" error, even though the browser's real answer may still be coming. A sign-in the user abandons also keeps its port open for as long as the service lives. I want the listener to accept only its own sign-in's answer and turn away anything else, so the real answer still completes. An abandoned sign-in should give up after a time limit, report why, and free its port.

Today `runSigninThenHandler` creates a `LoopbackRedirect`, starts it and connects its `redirectReceived` to `HBGDriveAuthFlow::handleRedirect`. The flow checks the state and either exchanges the code or fails. The existing "forged state" case in `FailedSignInsReportTheirErrorAndStoreNothing` shows the result: a request with the wrong state ends the whole sign-in with an error containing "did not match". The listener probably stops at the first redirect it hands on, so the browser's real answer, if it comes later, has nowhere to go. Nothing ends a sign-in that never gets an answer either. The listener lives in `m_redirectHTTPHandler` until the next sign-in replaces it, so the port stays taken.

The cause is that the listener doesn't know which answer it is waiting for. I want to tell it the expected state before the browser opens. Then a request with a different state, or none, gets a 400 and the listener keeps going. One obstacle is that the flow makes `m_state` and `m_codeVerifier` inside `present`, which runs after the listener is wired. I'll generate both in the `HBGDriveAuthFlow` constructor instead. That way the service can pass `m_signInFlow->state()` to the listener right after it creates the flow. The state check in `handleRedirect` can stay as a second guard. I also considered keeping the filter in the flow and only stopping the listener from closing. That would split one decision between two objects, and the stray request would get no clear HTTP answer. Putting the filter in the listener keeps the rule in one place.

For abandoned sign-ins I'll give the listener a time limit and a `timedOut` signal. The service sets the limit from a static `s_signinTimeLimitMs`, defaulting to 10 minutes, which tests can change through `setSigninTimeLimit`. I'll connect the signal to a new `giveUp(reason)` on the flow. It finishes with no authorization and an error saying no answer came back from the browser in time. I'll use the flow as the receiving context, so if a later sign-in deletes the flow, a late timeout does nothing. I still need to check that `finish` can't run the completion twice if a real answer and the timeout race each other.

There are a few edge cases. A tampered state that arrives through the browser should get a failure page, not the success page, and the listener should keep listening. After the real answer the listener should stop. After a timeout the port has to be actually released, not just ignored. The details of `LoopbackRedirect`, including the 400 reply, the timer and closing the socket, are in the platform code, and I still need to look at that code to make those changes.

The "forged state" row no longer belongs in the failed-sign-ins table, because a forged state no longer fails the sign-in. I'll remove it and cover the case in a new test.

That test opens the sign-in with a captured browser opener. It sends a request with the wrong state and one with no state, and expects 400 for both. It then lets the browser answer with a tampered state and checks that the page landed on is not the success page, that the handler has not run, and that the listener is still listening. The real answer should then sign in, land on the success page and stop the listener. For the second half it sets a 300 ms limit, waits for the error containing "in time", checks the service is not signed in, binds a `QTcpServer` to the same port to prove it was freed, and confirms the handler ran exactly once. A guard restores the time limit afterwards.